Our string tables use a weak hash, h = 5·h + c, and lookups in large tables get slow. Read names such as "SRR1.12" and "SRR1.07" differ in a few digits and often hash to the same value, so a table with tens of thousands of them builds long chains, and every find, count, erase or insert-if-absent walks those chains. Finding a name in a large string set or map should cost close to constant time. Iteration order must stay exactly what the chains give today, because code and tests depend on it. Small tables and multimaps should behave as they do now.

At present each lookup hashes the key with the table's 32-bit hash, picks a bucket with the magic-number remainder, and walks that chain comparing keys. With BasicStringHashF, near-identical names pile into the same values. Chains get long no matter how many buckets there are. I can't swap in a better hash, because the bucket a node lands in, and therefore the order of iteration, comes from that hash and the bucket count. The order is part of the contract. I also can't spread the chains by adding buckets, since that changes the order too.

So I'll keep the chains exactly as they are and add a second structure used only for finding keys. It is an open-addressing index with linear probing, built on a strong 64-bit hash that the hash functor advertises through an index_hash member type. BasicStringHashF points it at a new IndexStringHash, which mixes 8-byte words with 128-bit multiplies. Only non-multi tables get the index. Multimaps need equal_range to return adjacent runs from the chain, so they keep walking chains. Each slot packs a node address into the low 48 bits and 16 bits of the strong hash above it, so most mismatches are rejected without touching the node. The node stores its 64-bit index hash, so rehashing and removal don't recompute it, and a string-to-int entry grows to 56 bytes. If an address ever needs more than 48 bits, I free the index and set a flag that keeps it off for that table, and the chains carry on alone.

Small tables don't need this. The index exists only from 1543 buckets up, with 1.25 slots per bucket. I also require the capacity to fit in 32 bits, because the home slot is computed as ((ih >> 32) · cap) >> 32. The index is created together with the buckets and rebuilt inside Rehash during the same pass that relinks the nodes. When a table first crosses the threshold, its nodes have no stored index hash yet, so that pass computes it for each one.

Every path that links or unlinks a node has to keep the index in step. Insertion goes through one LinkFront helper. Both erase paths call UnlinkFromIndex before destroying the node. Removal uses backward-shift deletion, moving later entries of the probe run into the hole unless their home lies cyclically in (i, j], so no tombstones are needed. clear zeroes the slots with the buckets, swap exchanges the index state, and the destructor and copy assignment free it. The copy path now calls GrowForInsertion to create its buckets and index. It reuses the source's stored hashes when the source was indexed and computes them otherwise. FindNode decides for itself whether to probe the index or hash for the chain. count and Range only compute the 32-bit hash for multimaps.

InsertUnique and InsertUniqueNode probe the index when it is present and link the new node at the front of its chain as before. Chain order is therefore identical whether or not the index exists.

A test should fill a String2IntMap and a StringSet with 20000 "SRR1.n" names, which reach 24593 buckets. It should then run several rounds of random erase by key, erase by iterator, erase and re-insert, and try_emplace. After each round it checks every name against a std::map oracle and checks the full entry order against the order model. It should finish by covering copy construction, assignment, and clear followed by a fresh insert.